Running an empty script buffer crashes when the caller passes a null data pointer. `LuaScript::runBuffer` should treat a null buffer as empty source, whatever size comes with it. Lua data-file text should get the same treatment, so absent content fails gracefully instead of dereferencing null.

Today `runBuffer` checks `data[0]` whenever `size > 0`, and the source path always calls `strnlen(data, size)` and constructs `std::string(data, ...)`. A null `data` therefore crashes in two ways. A nonzero size makes it read the first byte. A zero size still hands null to `strnlen` and to the string constructor, which is undefined even for a length of zero. Rather than return false early, I want null to behave exactly like an empty buffer. So I force `size` to zero up front, which skips the escape-byte precompiled branch. The text is built from `""` with length zero, and an empty chunk still gets loaded and run as usual.

`runLuaDataText` in the data-file loader has the same pattern and needs the matching guard around `strnlen` and the string construction. Tests should call both functions with null plus zero and null plus a nonzero size, and expect no crash and the normal empty-chunk result. They should also confirm that a non-null buffer behaves as it does now.